The precise pitch estimate for a take already in memory assumes 44 100 Hz, so a take recorded at another rate, such as 48 000 Hz, reads a wrong pitch. Callers need to state the take's rate and get the true pitch, with existing 44 100 Hz callers unchanged.

Today the in-memory EstimatePrecisePitch takes only a span of int16 samples and treats them as 44 100 Hz. Any frequency it finds scales with the ratio of that assumption to the true rate. A 48 000 Hz A4 therefore comes out flat, near 404 Hz instead of 440. That blocks analysing recordings that are not capture files, which the recording analysis is about to do through a sound-file path. I am adding a sampleRate argument that defaults to 44100, so current callers compile and behave as before. I prefer this to resampling to 44 100 Hz first, which costs time and smears the precision the estimator exists for.

There are two edge cases. A rate of 0 must find nothing rather than divide by it. The returned byte offsets stay counted as 2 bytes per sample whatever the rate, and the comment has to say so. Because of that, the oscilloscope stretch reader must refuse files without a capture header, since those offsets would not map onto such a file's layout. Tests should pin that a 48 000 Hz A4 reads 440 Hz with sampleRate 48000, that sampleRate 0 yields an empty reading, and that the default still matches the old results.